Every call a remote session makes builds a fresh request buffer, receives its reply into a new buffer, and collects the new values of by-reference arguments into a new vector. When a client makes many calls, or moves large byte arrays back and forth, this means constant allocation and copying on every round trip. A session should reuse its request, reply and returned-value storage from one call to the next. Repeated calls should then cost little beyond the bytes on the wire. The behaviour callers see must stay exactly the same, including error handling and by-reference updates.

Today each public operation on RemoteSession (open, dispatchId, invoke, listServers) builds a temporary WireWriter and calls take() to turn it into a std::vector of bytes. It passes that vector by value to exchange. exchange sends the vector and returns a DataBlock by value, freshly filled by receiveBlock. In readInvokeReply, a local std::vector<Variant> collects each returned by-reference value through reader.value(), and each one is moved into its argument with assign. So every call allocates a new request vector, a new reply payload and new Variants. Big byte arrays in either direction get copied into fresh storage each time.

My fix is to make these buffers members of the session. request_ is a WireWriter that each operation restarts with the right signature and then fills. reply_ is a DataBlock that receiveBlock writes into instead of returning. newValues_ holds the returned reference values. exchange now takes the writer by reference and returns a const reference to reply_. That reference is valid only until the next exchange, so I'll note that in the header. Each caller uses the reply and finishes reading it inside the same closingOnFault lambda, so this is fine. One trap: dispatchId runs first inside invoke and uses request_ and reply_ too. That's OK because it returns before invoke restarts request_. But I must make sure invoke never builds its request before calling dispatchId.

To send the writer, sendBlock has to accept a WireWriter. The writer probably hands over its pieces (the header and inline bytes, with large byte arrays referenced in place) so nothing gets concatenated. That means sendBlock and receiveBlock need new overloads, and I still need to check them. The catch is that referenced byte arrays point into the callers' Variants. The arguments have to outlive the send. They do, because the send finishes inside exchange.

For reference arguments, I'll track a count of how many references have been read. newValues_ grows only when a new slot is needed, and the value is read into the existing slot with valueInto, so its storage gets reused. For plain variant references, I'll exchange the fresh value with the argument instead of moving it. The caller's old value then lands in newValues_ and its storage serves the next call. The integer and text cases still build a converted Variant, as before. The order stays as it was: the reference values are read, then the result, then expectEnd. Only if the hresult is not an exception are the arguments touched. So a remote exception still leaves the callers' variables alone. One thing I have to keep straight: the second loop walks newValues_ from begin() and reads only as many slots as there are references in this call. Stale extra slots from an earlier, larger call must never be read. The iteration order matches the first loop exactly, so that holds.

I considered keeping the vector interface and just reserving capacity, but that still allocates per call and copies byte arrays into the request. Owning the buffers in the session is the simplest way to stop both. The downside is that the session is even less safe to use from several threads at once than before. I don't think it was meant for that anyway, and I should check.

Tests should cover several things. Back-to-back invokes with different argument counts should each produce correct reference updates, including a call with fewer references after one with more. A remote error reply should still raise ERemoteError and leave the session reusable. A bad signature should still raise EWireFormatError. A large byte array should round-trip intact through a variant reference. listServers and open should also be checked after other calls have already used the shared buffers.